The demo table server always runs every game cleanly, so there is no way to show how the bot recovers when things go wrong. I want to be able to ask the table, from its command line, to cut every client's connection partway through a chosen game's betting, and to call off a chosen game after betting instead of dealing it.

Today StartGame broadcasts the betting message and then schedules the dealing state after options_.betting_ms. It follows with each card from DealingOrder at pace_ms, then the result and FinishGame. Nothing in the flow can fail. I count games from 1 as games_played_ + 1, and 0 means no fault.

For the drop, I split the betting wait. Half of it runs, then DropClients, then the rest is scheduled so the total stays betting_ms. DropClients aborts each socket. It loops over a copy of clients_, because an abort can report the disconnection at once, and that handler probably edits clients_ while I iterate. For the cancel, I schedule a Cancel broadcast plus FinishGame in place of the dealing state and return early, so no cards or result are queued. Both faults can hit the same game: the drop fires mid-betting, then the cancel. This needs two new TableOptions fields, their command-line parsing and usage text, and a CancelMessage builder that carries the round id.

A test should check that the cancelled game sends Cancel and no cards, and that the next game still starts. It should also check that clients drop at about half of betting while the game's overall timing is unchanged.